The waveshaper's block shaping reads a parameter buffer's first sample even when that buffer varies per sample and is not held, and it runs its setup even when asked to process zero samples. An empty call should do nothing and never touch the buffers. The shape result should depend only on values that are actually meant to be read.

Right now heldValue returns slot.buffer[0] whenever slot.useBuffer is set. That covers held buffers, which is fine, but it also covers per-sample buffers, whose values the per-sample path reads anyway. With an empty or missing buffer that first read probably points at nothing valid. I'm keeping the constant path as it is, reading buffer[0] only when slot.holds is true, and returning 0.0f otherwise. I prefer that to teaching callers to avoid the case, because the Batch fields built from this value are presumably unused for per-sample slots, so a neutral value costs nothing. I'll check that claim against the Slots constructor.

Separately, shape builds Slots from call.parameters before it dispatches on algorithm. So I'm returning early when call.count <= 0, which skips the slot setup and any buffer access entirely. I'm also fixing the fused-pass comment so it mentions the input gain. Tests should cover a zero-count call with null or empty buffers, and confirm that per-sample output is unchanged whatever buffer[0] holds.